When a door opening in a wall is moved from the far side's face editor, the door and its frame come along. They get turned to look out of the near face, though. The hinge ends up at the other end and the door opens the other way. After the design is saved and read back, the models of such a hole may no longer be found as belonging to it. Models placed in an opening should keep the side they look out of and the end their hinge is at, both while editing and after a reload.

Right now every placement in an opening uses GetFaceRotation(item.face). This covers PlaceOpeningModel, StandsInOpening and the fitting helper elsewhere. A model is always assumed to look out of the hole's own face. A door that was set to look out of the twin's side is turned half round when the opening is re-placed after an edit from the far side. That flips both its hinge end and its swing. On reading a design back, LinkOpeningModels calls StandsInOpening. That function checks the model's heading against the face's heading within 0.01, so a door turned the other way fails the check and stays unlinked.

I want the item to record which side its models face. I'll use modelsFaceTwinSide, which is already on WallFaceItem, so PlaceOpeningModel and FitModelToOpening can take the turn from that. The wall gets a function returning the opening turn for a face and a side. For floor and ceiling faces (face < 2) the far side is just the other cap's rotation. For side faces it is the face's heading plus pi. To share the matrix work I'll pull the body of GetFaceRotation into a private helper that takes elevation and heading. I could instead flip the model's own heading after placing it, but then every consumer would have to repeat that. Keeping the rule in one wall function keeps placing, fitting and linking in agreement.

Linking has to work the other way round. It deduces the flag from how the found models stand. I'll split StandsInOpening into a wrapper and a variant that takes an explicit rotation. In LinkOpeningModels I try the "out" turn first and the "across" turn only when twinFace >= 0. Both models of one opening must look out of the same side. So the first model decides, and the second is accepted only on the matching turn. The flag is set from whichever turn matched. A hole with no twin can never have models facing across.

The test should move the door's opening from the far side and compare heading, width axis and forward axis against their values before the move. An axis flipping would mean the hinge moved or the door opens the other way. The test should then write the design, read it back, find the door and frame by placement, and check the same facing again. Finally, one undo should still put everything back.